Decimal integer parsing with an optional sign is written twice: once for cron fields and once for route path segments. Cron parsing should use the single shared parser. Every input must be accepted or rejected exactly as it is now, and numbers must still be limited to 32 bits.

CronNumber has its own loop today. It reads an optional '+' or '-' and requires at least one digit. It stops when the magnitude passes INT32_MAX + 1, then negates and rejects anything above INT32_MAX. The result is that -2147483648 is accepted and 2147483648 is not. The route path code has a ParseInt64 for 64 bits, which accumulates negatively so INT64_MIN fits. I will move that ParseInt64 into the text utilities, next to ClampToInt32, and declare it in its header. The route path header then includes that header and drops its own declaration, so existing callers keep compiling. The route path source no longer needs <limits>.

CronNumber then becomes ParseInt64 plus a check against the int32 minimum and maximum. Extra-long digit strings are still rejected, because the 64-bit parser fails first. The cron file still needs <limits>. Tests should cover INT32_MIN and INT32_MAX accepted, one step past each rejected, and a bare sign, an empty string, inner blanks and twenty-digit inputs all giving nullopt.